Two problems with the report's charts. The value axis unit is printed sideways down the left edge. It is the only rotated text in the report, it is hard to read, and it takes width from the plot. It should sit upright at the top right of the chart, level with the title.

In the by-location chart, a point without a material shows only its code. When the chart has something to say about such a point, that text should appear under the code, where a material name would otherwise go. The material still takes precedence when there is one.

Today `plot_frame` reserves a strip at the left of every chart box for the unit. That strip is one line height plus 2. The tick labels, `kTickLabelGap` and a small margin come after it, and the plot starts only after all of these. `PlotFrame` carries `unit_x`, the centre of that strip. `draw_value_axis` uses it to translate the painter, rotate by -90 and draw the unit centred along the plot's height. Every other text in the report is drawn upright through `draw_text` or `draw_wrapped_text` with the `PointMapper`. This rotated block is the odd one out, and it costs every chart a line's worth of plot width.

I will drop the reserved strip and `unit_x` altogether. The plot's left edge then depends only on the widest tick label and the gap, so plots get wider. The unit is drawn with `draw_text` in a rect that spans the plot's width and sits directly above the plot, in the band the title occupies. That band's height is `chart_metrics().title`, since `plot_frame` puts the plot top exactly that far below the box top. The text is right-aligned and vertically centred in muted colour, so it lines up with the title at the right end of the plot. I considered keeping a left strip and writing the unit upright inside it. A short horizontal strip cannot hold longer units without eating even more width, so the title row is the better place. One thing needs a look: `draw_title` left-aligns the title in the same row, and a long title next to a long unit could overlap. Titles are probably short enough, but I should check a wide case. An empty unit simply draws nothing.

The second need is in `draw_by_location`. Under each series code it currently draws the material name on up to two lines, but only when `s.material >= 0`. A point without a material gets nothing there, even when the chart plan has text for it. I will pick the string to show first. It is the material name when there is a material. Otherwise it is `chart.below[i]` when `i` falls within `below`, and an empty string in every other case. The wrapped text is drawn only when that string is non-empty. The bounds check matters because `below` may well be shorter than the series list, or empty for charts that do not fill it. Material still wins, so existing reports that have materials look the same under the codes. The plan needs `below` populated wherever it is built. That code, and whether `below` stays aligned by index with the series, needs checking.

The on-screen drying charts in the other widget now use a `value_axis` like the report does, and the project title placeholder changes in the dialog. Those are separate, and this file does not depend on them.

A test should check several things. The plot's left edge equals the box left plus the label width, `kTickLabelGap` and 2, with no unit room. The unit is drawn upright, right-aligned within the plot's horizontal extent, in the title-height band above the plot. For the by-location chart, a series with a material shows its name. A series without one shows its `below` entry. A series whose index lies beyond `below`, or whose entry is empty, shows nothing under its code.